When a tag-rewriting step runs, its ID3v2 edit is worked out only from the parsed old and new tag values. The step never sees the text actually stored in the file's ID3v2 frames, which can differ from the parsed tag. So the preview, and probably the write, can show or apply a rewrite to the wrong text. Steps that rewrite tags should be able to look at each file's real ID3v2 frame texts and adjust the edit to match. This must work per file, on the thread processing that step, without disturbing callers that do not need it.

Today `V2PreviewRows` builds a `TV2Edit` with `V2EditFor`, which compares `BuildTagBytes` of the old and new `TMP3Tag`. It then calls `PlanV2` with that edit. `PlanV2` opens the file, checks for an "ID3" header, reads the region, parses the layout and splices the edit in with `SpliceV2`. Afterwards it re-parses the result and checks every field the edit touched. At no point does the edit see the frame text that is really in the file. A step that rewrites text can only work from the parsed tag, which may not match the stored frames.

The clean place to fix this is inside `PlanV2`. It already has the region and layout in hand, and it has already ruled out a missing header or a missing ID3v2 tag. I will give it an optional adjust callback. The callback receives the text of every v2 field, taken with `V2FieldText` over all `kV2Fields` entries, and it may change a copy of the edit before the splice.

I considered reading the frames in a separate pass beforehand. That would open and parse the file twice, and it would widen the window in which the file could change between the read and the plan. The later check of edited fields must use the adjusted edit, not the given one. Otherwise fields the rewrite switches on would go unchecked. So I rename the parameter to `Given` and work on a local `edit` from the splice onward.

Next is how the rewrite reaches `V2PreviewRows`. Threading a new parameter through every caller would ripple through many signatures. The comment I am adding states the key fact: a thread's steps read and plan their files on that same thread. That makes a thread-local pointer set by an RAII scope a good fit. The scope saves the previous value and restores it on destruction, so nested scopes and early exits behave correctly. Threads stay isolated from one another.

In `V2PreviewRows` I wrap the active rewrite in an adjust that also passes `Old`, so the rewrite can see both the parsed tag and the frames. When no rewrite is active I pass an empty `TV2Adjust`. `PlanV2` tests that before building any texts, so plain callers pay nothing.

There are edge cases. The adjust only runs after the header check and after the `HeadOnly || Given.Empty()` early return. A file with no ID3v2 tag, or a given edit that is empty, never reaches the rewrite. The new callback type, the texts array, the scope class and `ActiveV2Rewrite` all need declarations in the header. `PlanV2`'s declaration needs defaults for `HeadOnly` and `Adjust` so existing calls still compile. Other callers of `PlanV2`, especially the write path, still need a look. Preview and write should apply the same adjustment, or the preview will promise something the write does not do.

Tests should cover several things. A preview under an active scope should reflect a rewrite of the real frame text. Without a scope, the output should match what it is today. When a scope ends, the previous rewrite should come back, including when scopes are nested. A rewrite set on one thread should not affect planning on another. A file without an ID3v2 header should never call the rewrite.